The test helper that checks a written DXF file against the extents in its header ignores a text's slant (its oblique angle). The writer now widens a slanted text's box so that its top leans along the text. The check still measures the text as upright, so it judges a slanted text's top against the wrong corners. It should measure a slanted text the way CAD programs draw it. The "first point outside the stated extents" check is also locked inside one test fixture. Other tests that write DXF files should be able to run the same check.

Today the TEXT branch of DxfBounds gives four corners. The anchor comes first and the end lies w along the angle, where w is the byte count times height times the group 41 width factor. The top and top end lie h across, at x − h·sin and y + h·cos. Group 51, the oblique angle, is never read for a text, so a slanted text counts as upright. The writer's TextCorners now shifts the top edge by TextLean, which is the height times the tangent of the slant, for the DXF and plot devices. The checker should do the same, or it misjudges a slanted text's top.

I'll compute lean as h·tan(G(51) in radians) and move both top corners along the text direction by lean. The top becomes (x − h·s + lean·c, y + h·c + lean·s), and the top end moves out to w + lean along the angle. The bottom corners stay where they are. A negative slant leans backward, and the same formula covers it through the sign of the tangent. When group 51 is absent, G(51) probably reads as 0, so unslanted texts keep their current box. Slants close to 90° would blow up the tangent, but a writer probably never emits one.

The extents check itself, including the six-decimal tolerance of 2e-6 + 1e-6 times the larger span and the message naming the point and the extents, sits in the DrawnExtents fixture. I'll move it into this header as FirstPointOutside(file, seen). It returns "" when every point fits and adds the number of points it looked at to an optional counter, so the fixture keeps its pointsSeen_ tally by passing its address. The header then needs <algorithm> for std::max and <sstream> for the message. A test should write a text with a nonzero slant and check that its leaning top corner falls inside the header's extents. It should also pin down that an upright text's four corners and the counted points are unchanged.